In data entry, a line amount or receipt total too large for the database is reported as "not a valid number" instead of as too large. Separately, a line amount that fits alone can still push the receipt total past the money range. Both should be refused with a clear too-large message naming the most a receipt takes.

Today AcceptLineAmount and AcceptReceiptTotal rely only on MoneyText::Typed. When it returns nothing, both say the entry is invalid, even when the text is a perfectly good number that merely exceeds the database's range. ComputeTotals then sums every referenced line's amount minus its discount in place. Nothing checks beforehand whether that sum can overflow. So I first test VB::IsNumeric for invalidity. A huge negative number should still get the zero-or-less message, so I fall back to ToDoubleOrZero for the sign. Only then does an unreadable-but-numeric amount get MoneyText::TooLargeMessage.

To check the total before the cell is written, I pull the summation out of ComputeTotals into a const TotalWithLineAmount(line, amount). It substitutes the candidate amount for that line's cell and rounds to cents. It raises 6 when a sum leaves the range. A private FitsReceiptTotal wraps it for the header. For a "VT" line, the negated amount is what must fit. Tests should cover a huge positive value, a huge negative value, a VT line, and a total that overflows only once the other lines are added.